When a word is read as a name that has no dictionary entry, the analysis notes say nothing useful. An inflected place name like "Kemissä" gets a line with no hint that Kemi is a place name. A bare name like "Apple" gets no note line at all. The notes should say what kind of name the word is, so the reader can tell the reading apart from an unknown word.

Right now `reading_line` builds the text and then appends a short meaning in quotes, but only when `short_meaning` returns something. A name with no entry has no meaning, so the line ends after the form description. `analysis_lines` also returns no lines at all when the word has a single reading that is its own basic form, with one compound part and a lemma equal to the word ignoring case. A bare name like "Apple" meets all of those conditions, so it is silently dropped.

I'll handle both places. In `reading_line`, when the meaning is empty and `analysis::is_name` holds for the word class, I append the class label in parentheses, taken from `analysis::label(...).json`. That needs the labels header. In `analysis_lines`, I compute whether the first reading is a name for which `has_entry` is false, and I skip the early return in that case. Names that have an entry keep their current behaviour: they still get the quoted meaning and still return no lines when read only as themselves. A test should pin the exact text for "Kemissä" in Notes detail: "Kemissä = Kemi · -ssä in (place name)". Ideally another test covers a bare name that now produces a single line.